Today the canonical-form row product assumes the packed supermatrix is present from its first element. Processes that hold only their own rows, or a store that starts part way in, cannot use it. It should take such a partial store, with element E held at position E minus an offset, and its results should not change when the whole store is present.

At present supmvr finds stored row i of the packed triangle at R + i(i+1)/2, which works only when R points at element 0. The rest of the work lets a component's rows begin at an arbitrary word: regrafi gets a First shift, and ownmaps and goapart take per-component starts At. For the product, the smallest fix is an offset argument Off that defaults to 0, so existing callers are unaffected. Each row pointer becomes R + (i(i+1)/2 − Off). I could instead have callers pass R − Off, but that makes a pointer outside the array, so I subtract inside. The square form (IForm 2) indexes i·T and is left as it is. The header comment already limits the offset to a canonical R.

Callers that pass a partial store must have rows First..Last−1 fully inside it, so Off can be at most First(First+1)/2. The x and y vectors are not shifted. A test should run the same rows twice, once against the whole store with Off 0 and once against a slice that starts at the first row's element with the matching Off, and check that y comes out identical, including the y(j), j < i, updates.